When exporting a network to an EPANET input file, a refusal over an unwritable value (such as a pipe diameter overflowing to inf) does not say which object holds it. The user cannot tell what to fix. The message should name the object's kind and ID.

Today InpExporter::Write builds every section in one pass. When a value cannot be written, the ArchiveError it throws probably describes only the value. Nothing records whether that value belongs to a pipe, pump, valve, tank or node. I could pass the owning object down into every formatting call, but that touches every write site. Instead I'll remember the object currently being written in a member. Write will run the body as WriteSections, catch ArchiveError, and rethrow it with the object's kind and quoted ID ahead of the detail. The cause, file name and line stay as they were.

If no object is current, for example when NetworkWriteCheck refuses before the loops, the error must pass through untouched. I'll clear the member at the start of Write and again after the node loop so later sections are not blamed on the last node. The test should require "管道 \"P\": 数值 inf" for a 1e306 diameter. It should also require that a node at X = 1e308 still writes without a refusal.